The test parent window that hosts controls in the Windows-platform tests records only control WM_COMMANDs and owner-draw messages. Tests also need to see menu commands and WM_NOTIFY traffic, and to exercise tooltip controls, which only react when they are given the mouse messages.

Today CNotifyParent logs a WM_COMMAND only when lParam is non-null, which means control notifications. Menu and accelerator commands arrive with a zero lParam, so they are dropped. WM_NOTIFY is passed through untouched, and PreTranslateMessage only calls IsDialogMessage. A tooltip has nothing to show because nobody relays mouse input to it. I am adding three things to the header. The first is a commands vector holding the LOWORD of every WM_COMMAND with a zero lParam. The second is an optional std::function onNotify, called with the NMHDR of each WM_NOTIFY. The third is an optional CToolTipCtrl pointer, and mouse messages from WM_MOUSEFIRST to WM_MOUSELAST go to its RelayEvent before IsDialogMessage runs.

A callback suits notifications better than a stored list. Each NMHDR is usually the start of a larger structure that lives only during the send, so copying the bare header would throw away what tests want to check. Both the pointer and the callback default to empty, so existing tests behave the same. Clear() still resets only notes and drawn, which leaves it as an open question whether it should also empty commands. Tests should check that a menu command id appears in commands, that a WM_NOTIFY reaches onNotify, and that relayed mouse moves produce tooltip notifications.